When a set-speed or direction request is waiting for its acknowledge and the operator hands over a setup block in the meantime, for example by clicking Download during Run, the resend that follows a wrong answer can go out with the wrong bytes. A download that is resent after a new block has been handed over has the same problem. The board then receives a request that does not match what was asked. Every resend must carry exactly the data and length its request started with, whatever is handed over while the request waits.

The command tests already pin down one piece of this. ResendsRepeatTheSpeedBytesBuiltAtTheStart checks that a resent set-speed repeats the speed bytes built when it started. It does not cover the case where someone writes into the link's TxPayload between the first send and the resend. TxPayload is the buffer a setup block is handed over in. The link probably builds or reads request data from that shared buffer again on every attempt. If so, writing a block into it during a pending set-speed or direction changes what the resend sends. A second SendSetupBlock call during a pending download would also swap the block under the resend.

I want the transaction to keep its own copy of the data and length when it starts. Resends should then send that copy and never read the buffer again. The other option is to make the sequencer refuse to touch TxPayload while a request is pending. That would spread the rule across every caller and still leave the link unable to defend itself, so I prefer to fix it in the link. The link code still needs a look to confirm where the bytes come from on a resend.

To pin this down in the command tests, I script the board so its first reply is a Status frame, the wrong answer, and every later reply is a proper Acknowledge. I tick the operation once so it is pending, write a setup block into TxPayload, and run the operation to the end. Exactly two requests must reach the board. Each must carry the operation's own bytes and length: three speed bytes for SendSpeedCommand(3000) and the single byte 1 for SendDirectionCommand(1). Comparing the whole Length matters, because a resend that grew to the block's length would be just as wrong as one with changed bytes. Each case gets its own TLinkBench and a SCOPED_TRACE, so the two cases do not share state.

The download case works the same way. I fill TxPayload with 0x11 and tick SendSetupBlock once. Then I fill it with 0x22 and run SendSetupBlock to completion. Both requests must carry SetupBlockLength bytes of 0x11. The test fixes that a block handed over again does not restart or rewrite a download already under way.